When an element's texts are saved to the repository, its fixed-width fields quietly cut long texts. This applies to the name, stereotype, location and multiplicity. The shape then shows the shortened text, and the user never learns that anything was lost. Whenever a save cuts a text, the user should be told once for that save. The message should say which texts were cut, how many bytes each one keeps, and what was kept. Texts that fit should be saved with no message. Reading stored bytes back should also give the same text that the scanner gives for those bytes.

Right now TransferElement calls CopyFromShape, runs the file operation, and on success calls CopyToShape, which copies the record back into the element. The record's fixed fields already cut texts at a character boundary, so the shape takes on the shortened text and no one says a word. The lost part is invisible unless the user compares by hand. AX_TextFromBytes has its own UTF-8-then-Latin-1 fallback, and the scan code has another copy of the same logic.

Comparing lengths of wxStrings would be the wrong test. I think the simplest reliable check is to compare the UTF-8 bytes of each full text in the element data with the bytes the record actually stored. That check runs only after a successful operation and before CopyToShape overwrites the element data. I'll collect a line for each differing field in a small table: what, full, stored, and the width, taken as the L::k*Width constant minus one for the terminator. Then I'll show a single information prompt, so one save means one message. The kept text is shown decoded through the shared AX_TextFromFileBytes helper. AX_TextFromBytes should now just delegate to it, so the repository and the scanner agree. That includes the case where the helper falls back to Latin-1 for four-byte sequences beyond U+10FFFF, which the toolkit's decoder would otherwise accept.

Tests should cover these cases. First, a save that cuts all four fields gives exactly one message naming each field. Second, a name-only cut gives the exact message text: "The repository stored a text cut short.", then the name line with 60 bytes. Third, a text that fits, including non-ASCII, gives no message. Also, bytes beyond U+10FFFF should decode as Latin-1, identically through both the repository and scan paths.